When Enter moves focus from one edit to the next, the edit it reaches is supposed to have its whole text selected so that typing replaces it. Showing the record again afterwards wipes that selection and the caret position, even when the text has not changed. Price cells on the second page lose their select-all as well. Refreshing a control with the value it already shows should leave its selection and caret as they are.

FillControl writes every bound control from settings. For Text and Number bindings it calls QLineEdit::setText on each pass, and for Phone bindings it calls PhoneEdit::setValue. setText always resets the caret and clears any selection, even when the new string equals the old one. So when Enter selects the whole text of the next edit and the record is then shown again, the selection disappears, along with the Ctrl+A selection in the cell being left. Checkbox and radio bindings go through setChecked, which probably does nothing when the state is unchanged, so they are not the problem.

The narrowest fix is to compare before writing. For line edits I'll add a small helper that calls setText only when text() differs, and use it for both Text and Number. For the phone edit I'll compare value() against shownText(n) in the same way and call setValue only when they differ. I still need to check that PhoneEdit::value returns text formatted the same way setValue takes it, or the comparison would always fail. I prefer this to blocking refreshes during navigation, because real changes such as a clamped money limit must still show up. The tests should cover two cases: after walking pages with Enter, Edit7 keeps "internet.mts.ru" selected; and after Ctrl+A in Edit24 and Enter, Edit24 keeps "100" selected while Edit30 selects "10".